The stock-query tests still build on the older editor test fixture, while the neighbouring editor tests are moving to a shared session-based fixture. Keeping two fixtures side by side means duplicated setup and tests that reach into form internals (header fields, raw grid cells) rather than going through the session. The stock-query test file should run on the same session-based fixture as the others. Its remaining tests should keep covering how the query window reads back the conditions it is given. Tests tied to the old editor surface should no longer hold the fixture in place.

Right now StockQueryTest derives from otherin::testing::EditorTest, pulled in through editor_fixture.h and a using-declaration. Its SetUp seeds stock rows with db.execAll. The file also defines a RecordingStockViewer that records each condition and kind passed to show(). One test, CommandNarrowsByWarehouseAndActiveItem, drives stockQueryCommand directly. It calls open(), sets header field 3 to a warehouse name and code, writes an item code into the grid with stray spaces, and checks four things: the narrowed condition strings, that every kind is 1, that nothing was told to the prompter, and that a user without R10 gets the "您无此权限！不能查询即时库存（权限R10）" refusal with no further viewer call. The later tests cover the window reading conditions back, quoted codes included, and refusing any other text.

The command test depends on the whole editor fixture surface: form, headerField, grid().setCell, ctx, prompter. The other test files are switching to session_fixture.h and SessionTest in the same way, and they shed tests that poke form internals. So I'm switching the base class and include here too, dropping the EditorTest using-declaration, and removing both the command test and RecordingStockViewer, which only that test uses. I could port the test to the session fixture instead. But it would have to reach the form's header and grid through the session, and I'd rather not do that piecemeal in this file. I still need to check where the warehouse-and-item narrowing and the R10 refusal are covered after this. If they aren't, that coverage should be restored through the session-level path.

SetUp keeps using db, so the session fixture has to expose a database with the same schema and seed data. That needs a look before I rely on it. The window tests must still pin down the things they already check: the exact condition forms the command writes, quotes inside codes, and refusal of any other text before a query runs.